The route check that counts database calls in route files reaches its two patterns through accessor calls. The patterns are meant to be used directly as named regex objects. Update the check to use them that way while keeping its findings exactly the same.

Today check_db_in_routes calls ROUTE_RE() to decide whether a file id is a route, and DB_RE() in two places. The first is a finditer pass over the whole text, so a call split across a line break counts once. It collects the count and up to kListedPatterns distinct matched strings. The second is a per-line contains test that records line numbers up to kListedLines. I want the patterns held as named Regex objects that the check uses directly, probably compiled once per process as the regex header recommends. The accessor calls can then go. That means the declaration of ROUTE_RE and DB_RE still needs a look, to be sure each is now a Regex object and no longer a function.

One constraint matters. Regex deletes finditer on an rvalue, so a temporary cannot feed the range-for. Iterating a named object is an lvalue, so the loop stays legal and the pattern outlives it. Nothing else in the logic changes: counting, pattern dedup, line splitting and the break at kListedLines all stay as they are. A test should pin that a route file's count, listed patterns and line numbers come out identical. It should include a call split across lines, counted once in the total but found per line only where contains matches. It should also check that non-route and non-code files are skipped.